Two threads can each be running a method on their own object when each frees the other's object. The free waits for the other thread to leave the object being freed, but that thread is itself stuck in a free. Both hang. This should not deadlock. Both frees should return, both methods should carry on after them, and both objects should end up invalid and released. This must hold whether or not one thread holds the critical lock.

Freeing an object seems to wait until no other thread is executing inside it, which is what makes freeing a sender mid-send lose nothing. That wait probably blocks unconditionally. If thread A is inside a and frees b while thread B is inside b and frees a, each waits for a thread that will never leave, a classic cycle. The fix in the free path is probably to notice that the freeing thread is itself inside a live object that another waiter depends on. In that case it should not block. It should detach the object at once and let final destruction happen later, once the last thread leaves or pending work runs. A global ordering or a timeout would be cruder and would break the guarantee for the plain case. I still need to check how the free path tracks threads inside objects and where any deferred destruction would run.

For the test I want a t_pair class whose bang marks itself inside and spins until the partner is also inside. That forces the overlap every time. It then frees the partner and bumps a counter after the free returns. One thread drives b through host_sched_run while the main thread bangs a. Odd rounds hold kvo_critical so the locked path is covered too. After joining and running pending work, both objects must be invalid. Across 20 rounds the counter must reach 40, proving every method continued past its free, and the live object count must return to its baseline.